Several source files, including the export tests, do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded by hand into columns. Other spots also differ from what the formatter would produce, such as include order and one-line enum lists. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or test meaning.

In this test file the code is correct but laid out by hand. A few lines are far wider than the rest of the project allows. The FakeDesk override of PutMetafile has its whole parameter list on one line. The test that converts after an export picks Command9_Click or Command5_Click with a single long ternary. One entry in the failing-print case table, the "header size not a number" row, sits on a single overlong line. Two trailing comments, "and drawn again after" and "the plot is left alone", are pushed right with extra spaces to line up by eye. Nothing here is wrong at run time. The trouble is only that the files disagree with the formatter.

The root cause is simply that these files were never run through the formatter, or were edited after it ran. The same drift shows up across the project. The printing header and source have long PrintPage and SetUpA4Page lines. The main window has its constructor, the Print override and the long control declaration lists. ConnectExports has long connect lambdas. LinDrw has both its declaration and its segment initializer too long. The metafile recording test has an include order that does not put its own header first, and its record-type enum is packed several values to a line. It makes sense to fix all of these together so the whole tree passes one formatting check.

I could raise the column limit, or leave test files out of the check. Either would hide the drift rather than settle on one style, so I prefer to run the formatter itself over every affected file and keep its output as-is. Hand edits would risk drifting again. The formatter does a few things I would not choose by hand. It puts the case-table row one field per line, because the braced list no longer fits. It gives the trailing comments plain two-space spacing instead of my padding. It also writes `PrintStatus{` with no space between the enum name and its brace. All of these compile to the same code, so I accept them rather than fight the tool with special markers.

The edge cases worth a look are the places where meaning could shift. The ternary in the convert test must still call exactly one of the two click handlers based on `print`. The case-table initializer must keep its six fields in the same order. Moving the metafile_target include ahead of gtest must not change what compiles. Since that header is now included first, it has to stand on its own, which is a mild benefit. The Japanese literal "サイズ Ｃ" stays untouched.

No new behavioural test is called for. What should pin this down is that the formatter, run in check mode, reports nothing for these files, and that the build and the existing export, print and metafile tests pass without any change to their expectations.